The service log currently writes its files beside the executable. That is wrong when several instances share one binary, and the program's directory may not be writable. Each instance should keep its log files in its own instance home, both when opened for an instance and when no directory is given. The header documentation should say the same.

This header documents TSrvLog and OpenServiceLog. It says the log lives beside the executable: open with an empty `directory` uses the executable's directory, and OpenServiceLog opens one file a day there. The need is to move logs into the instance home, so that instances sharing a binary keep separate logs and don't depend on the program folder being writable. In this file only the comments change: the top summary, the empty-directory default on the open call, and OpenServiceLog's description. The behaviour itself probably lives in the implementation, which I still need to look at so the empty-directory default resolves to the instance home.

I keep the empty-string convention instead of adding a directory parameter to OpenServiceLog. The signature stays as it is, and callers passing an empty string get the new default. I still need to check how the instance home is found for the log, and what happens when it cannot be found or created. A test should open with an empty directory and assert that the file appears under the instance home with the daily naming, and not beside the executable.